A Modbus exchange in the KIV communication layer reports its result only through side effects. Transact() returns nothing and leaves behind the Error and Cancel flags, a flag for a genuine exception reply, and an internal frame length. Each dialogue then has to piece together what went wrong, often by re-reading the reply's function byte, and each carries its own copy of the trace messages. Callers and tests cannot ask whether an exchange timed out, failed its CRC, came from another address, or was refused. Each exchange should state its outcome explicitly, with one trace line per kind of failure.

Today Transact() is void. Callers inspect kiv_.Error, kiv_.Cancel and kiv_.Reply[1] afterwards. ReadRegs checks that Reply[1] equals kReadHoldingRegisters and works out the arrived bytes from replyFrameEnd_. WriteRegisters compares Reply[1] with kWriteMultipleRegisters. Exceptions are reported through LastReplyWasException(), which reads genuineException_. The trace strings are spread out: "Wrong byte count, cancel reading" lives in ReadRegs, the echo message lives in WriteRegisters, and the rest are probably inside Transact. SerialExchange also sets kiv_.Error on its own when the port is missing or the write is short, so the flag mixes several causes together.

The root problem is that the result of an exchange is spread across shared mutable state. I want Transact() to return a value: an outcome enum, the reply frame end, and the exception code. The header will declare a TTransactOutcome that lists every way an exchange can end, including two cases that only a dialogue can detect, WrongByteCount and WrongEcho. TraceLine(outcome) will be the single place where message text lives. Keeping the last result in last_ lets LastTransact() replace LastReplyWasException() without losing the exception case.

I could have added more boolean flags next to genuineException_, but that repeats the same problem. I want one private Finish(outcome) that records the outcome, sets Cancel for NotSent and Error for any other non-Ok outcome, and traces the matching line. The dialogues then call Finish(WrongByteCount) or Finish(WrongEcho) instead of writing their own strings and flags. Exception is the one outcome with a trace line that Finish does not trace. The dialogue names the refusal itself, since a refusal can also mean the end of the events buffer, so I add TraceRefusal() for the cases where it really is a refusal.

There are edge cases to handle. An incomplete write still reads the reply and sets Error, but traces nothing, so TraceLine returns an empty string for it, as it does for Ok and NotSent. SerialExchange stops setting Error itself. It reports wholeRequestSent through an out parameter, and Transact maps that to IncompleteWrite. When there is no port, it waits and returns 0, which presumably becomes TimeOut. Ok must mean "this device answered this request's function". That lets ReadRegs drop its function-code check, since a different function code is now OtherFunction and therefore an error. The old else-branch, which stopped quietly without setting Error, goes away. WriteRegisters likewise stops testing Reply[1] when deciding allAnswered.

Beyond the header, the source needs the new Transact and Finish. ReadRegs and WriteRegisters need rewriting, and the byte-count rule probably moves into modbus::ByteCountFits. I need to look at every caller of LastReplyWasException, most likely the events reading, and move it to LastTransact().Outcome == Exception, calling TraceRefusal where a refusal should be traced. The header now includes <string> for TraceLine.

The tests should check the outcome for each failure row: NotSent sets Cancel, clears Error and sends nothing. IncompleteWrite sets Error, still fills ReplyLength and traces nothing. TimeOut traces exactly "TimeOut, cancel reading" with ReplyLength 0. CrcError traces its line and does not log "Receive:". Tests should also cover wrong address, wrong function, short reply and exception replies, and confirm that a wrong byte count and a wrong echo still trace their old messages.